The speed-panel tool buttons (open, swap X/Y, rotate right and left, mirror up/down and left/right, back) show their tooltips and status-bar hints in Japanese only. These texts are fixed strings and never pass through Qt's translation system. Other parts of the main window are being made translatable, so these buttons would stay Japanese even after a user picks another language. The button hints should be available for translation like the menu captions, file-dialog filters and message-box titles. With no translation installed, the Japanese text must look exactly as it does now.

Today CreateSpeedPanel builds a local table of TButton entries. Each entry holds the hint as a const char*, a "short|long" pair in Japanese. The loop turns it into a QString with ToQt and splits it into tooltip and status tip with ShortHint and LongHint. Because the literals are plain char pointers, lupdate never sees them, and nothing calls tr at runtime.

I am changing the hint field to QString and wrapping each literal in tr() inside the table. That keeps the literals where lupdate can extract them in the TSDIAppForm context, matching how MakeAction callers now pass tr(...) captions and hints. I considered keeping const char* and calling tr(b.hint) in the loop. lupdate would not find those strings, though, and there would be two places to keep in sync. Translating once in the table keeps the loop simple: it binds a const reference to b.hint instead of converting.

The "|" separator has to survive translation, because ShortHint and LongHint split on it. Translators must keep it in each string, so a translation without it probably yields a wrong tooltip or status tip. The open button's hint has an empty long part after the bar, and that should still work as before. This is a good spot for a translator comment, or at least a look at the catalogue entries. A test should check that with no translator installed, each button's toolTip and statusTip equal the current Japanese halves. It should also check that an installed translation for, say, "反転|X座標とY座標を逆にする" shows up split correctly on btnXY.